The number reader used for FTP replies keeps only 32 bits and silently wraps when a number is longer. A file size of 4294967297 comes back as 1, and local file sizes above 2 GB are reported as missing. Sizes beyond 32 bits should be read whole. Numbers too large even for 64 bits should stop at the limit for their sign instead of wrapping. Reply codes read into 32 bits should stop at the 32-bit limits.

Today ParseInteger accumulates the digits in a std::uint32_t. For a minus sign it negates that value and then casts it to std::int32_t. Anything past 32 bits wraps, so "4294967297" yields 1, and the unit test even documents that wrap. GetFileSize returns -1 for any file larger than the 32-bit signed maximum. Server SIZE replies and local files over 2 GB are therefore lost. I want a 64-bit ParseInteger as the real reader. The existing 32-bit signature stays and becomes a thin wrapper that clamps to the int32 range, so reply-code callers keep compiling and get saturation instead of garbage.

In the 64-bit loop I check overflow before each multiply, against (max - digit) / 10. Once the value overflows I keep consuming digits, so the returned position still lands after the number. A saturated negative number maps to the int64 minimum rather than to minus the maximum. GetFileSize moves to int64. The progress callback's size parameter probably needs widening too, and its callers need a look.

The test should pin down these cases. With "213 4294967297" the reader stops at 213. A bare "4294967297" is read whole. Twenty-three 9s give the int64 max, and with a minus sign the int64 min. A 32-bit read of ±4294967297 gives the int32 max and min.